The PPU can render Mode 7 at higher resolution into a separate output buffer, but callers cannot attach or detach that buffer through any public entry point. Frontends need a checked way to supply a buffer and scale factor, and to turn the output off again.

Right now `ppu_mode7_hires` reads `p->hires_output` and trusts its `scale`, stride, width and line count. The only way to populate that struct is to poke the field directly, which leaves nothing validating the geometry before the renderer writes into caller memory. I want a single setter on the `ppu` that takes the pixel pointer, stride in bytes, width, line count and scale, and reports success as a bool.

A null `ppu` returns false. A null pixel pointer means "disable": I reset `hires_output` to a default-constructed value and return true. Otherwise I reject a scale outside 1 to 16, a zero width or zero lines, and a stride smaller than width times scale times 4 bytes. I do that stride check in 64-bit so the product cannot wrap. Tests should cover each rejection, the null-pointer reset, and the exact boundary where the stride equals width·scale·4, which must be accepted. The header still needs the matching declaration.